The tracker keeps a full copy of its construction config, even though every field it needs is already stored in its own members. The two copies can drift, and the object carries redundant state. I want the tracker to keep no duplicate config. The common properties it registers at init should still be built from the same values as before.

Right now BeaconTrackerImpl copies the whole TrackerConfig into m_Config in its constructor. It also copies the individual fields it needs into members such as appName, appVersion, appStore, dlAppId, dlAppVersion and edition, and puts logPath into state. As far as I can see, m_Config exists only so that init can pass it to NativeUserTracker::CommonProperties when it calls Sdk::RegisterSuperProperties. That is a second source of truth for data the object already holds. I'll drop the member from the class declaration and from the constructor's initializer list.

In init I'll build a local const TrackerConfig with designated initializers from the members, taking logPath from state->logPath and including serverUrl. I need to confirm that serverUrl is a member and that the designated fields follow TrackerConfig's declaration order, or the build fails. Another option is to change CommonProperties to take the individual values instead of a config, but that changes its signature and its other callers, which I haven't checked. The risk here is a TrackerConfig field that CommonProperties reads but the local copy leaves at its default. A test should check that the registered super properties match a tracker built from a fully populated config.